The vocoder engine only runs the fixed 32-band layout. Everything, from the spread weights to the harmonic-band count, is wired to global constants. We want the engine to run over other band layouts, with the classic 32 bands staying the default and behaving exactly as today. The existing Vagueness and harmonic-band floor tests need to keep working and keep pinning the classic behaviour bit for bit.

This test checks two things. First, the harmonic-band floor gives the spread the reach of the larger Vagueness. Second, each band's level matches the level it would have at its own Vagueness, bit for bit. Today it calls makeSpread with one or two doubles and compares band indices against the global harmonicBandCount. The engine is becoming layout-driven: makeSpread takes the layout, the spread sizes its weights from the layout's reach and band count, and the harmonic-band count belongs to the layout. So the test has to say which layout it means. I build the classic layout once and pass it to both makeSpread calls. The second call passes an explicit 0.0 floor, since the floor argument is no longer defaulted before the layout. The band comparison uses classic.harmonicBandCount() instead of the global constant.

bandLevels() probably now returns a view into storage sized by the layout rather than a fixed array. The lambda builds its engine locally and returns the levels, so returning that view would leave it pointing into a destroyed engine. I copy the levels into a std::vector before returning, which is why the test needs the vector include. The loop bound stays got.size(), which now follows the layout. The test should still show that, for the classic layout, the floored run equals the harmonic run on the harmonic bands and the plain run on the rest, exactly.